The About dialog sets its own per-widget style sheets for the card background and corners, the title, the notice and the fact labels, and it bakes theme colours in at construction time. The settings, proxy sign-in, lock and check-out screens do the same. Because of this, the dialog's look cannot be controlled from one place. It may also fall out of step when the theme changes, for example when high contrast is turned on. The dialog should take its appearance from the application's central styling like the rest of the UI, with no visible change otherwise.

Right now AboutDialog's constructor gives the card an inline style sheet for the background and 20px radius. The "aboutTitle" label gets a font size, weight and primary colour, m_notice gets the confirmation colour, and in buildFacts each row label gets secondaryText at weight 600. All of these colours are read from AppTheme::current() once, when the widget is built. That makes the dialog a snapshot of whichever theme was active at that moment. It also means styling is spread out instead of living in the app-wide style sheet. The same pattern appears in SettingsDialog, ProxySignInDialog, LockPage and CheckOutOverlay, and I'm clearing it out of all of them together.

I'll remove the inline setStyleSheet calls and rely on object names instead. The title and notice already have names ("aboutTitle", "aboutNotice") and the card is "#overlayCard". The fact labels have no name yet, so I'll give them "aboutLabel". Every row shares that one name rather than getting an indexed name like the values do, because they all take the same rule. I considered keeping the inline sheets and re-applying them when the theme changes, but that would repeat theme logic in every dialog. A single selector-based sheet is simpler.

Removing these lines is only safe if the central style sheet actually provides rules for #overlayCard, #aboutTitle, #aboutNotice and #aboutLabel that match today's values, and I still need to check that. The `theme` local is still used for the IconLabel colour, so it stays. A test should confirm that the title, the notice and every fact label carry the expected object names and no longer have a widget-local style sheet.